On systems without "MS Sans Serif", such as a Linux desktop or a headless X server, the Configurations window's controls and the window itself fall back to whatever face the font system picks. That face can be wider, so captions spill out of the twips-sized controls. Captions should stay inside their controls wherever the program runs, including when documentation screenshots are taken.

Right now useControlFont builds a QFont from a single family, kControlFontFamily ("MS Sans Serif"), at kControlPointSize. The ConfigurationsWindow constructor does the same thing separately with kWindowPointSize. When that family is missing, Qt substitutes a face of its own choosing, and the fixed twips geometry from place() no longer matches the text width. I want one function, windowFont(pointSize, bold), that both callers use. It sets an ordered family list: MS Sans Serif first, then Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica. These are faces of about the same width. It also sets a SansSerif style hint, so that if none of them exist the fallback is at least a sans face. I prefer this to a font substitution table set up at application start, because the intent stays next to the layout that depends on it. useControlFont then becomes a one-line wrapper.

The header needs QFont included and the new declaration, with bold defaulting to false so the window call can stay short. A test would check that windowFont returns "MS Sans Serif" as its first family, applies the requested point size and bold flag, and uses the SansSerif hint.